The integration test fixtures each rebuild today's log-file path by hand from the sender name and the current date. Several also carry their own loop that counts how often a text appears in a log. These copies drift and clutter the tests. The tests should share one way to locate today's log and count occurrences, with the same behaviour as today.

In BasePacoteMqtt, log() builds the path as LogDir() / ("TTestPacote_" + TDateTime::now().format("yyyymmdd") + ".log"). The AFailingRestartCommandIsLoggedWithoutSender test repeats that expression inside its logFile lambda. count() holds a find loop that restarts at at + 1, so overlapping matches are counted. ServiceITest duplicates the same pattern for TMekRequisicoes and dorv-requisicoes. I'm putting both pieces in the shared test environment helpers, next to readFile. I'm not giving each fixture its own private helper, because the naming rule <dir>/<sender>_yyyymmdd.log and the counting loop belong together in one place.

The fixture methods count() and log() stay as thin wrappers so the test bodies don't change. The edge cases to keep are overlapping matches, where the search moves forward one character at a time rather than by the needle length, and the date being taken at the moment of the call, as it is now. Around midnight that still behaves exactly as before. The existing tests that wait on log contents and counts already cover this. Passing them unchanged is the check.